When a compose window's web process dies or reloads while a Send or a draft save is still running, the host carries the command through to the end. The answer, though, goes to a page that no longer exists. The page that starts again in the same window has nothing to ask. It can only guess from the folders whether the message went out or the draft was saved, and it can end up sending twice or losing a draft. The restarted page needs to be able to ask the host what became of that window's last Send and last draft save, including any error text or saved draft id.

Today `send_message` and `save_draft` are plain `task` rows. Each builds a `SendContext` and returns what `deliver_message` or `save_draft` produce, and the only record of the result is the reply sent back to the caller. The request carries `req.window`, the caller's label, but nothing keeps it. When the compose page is gone by the time the reply comes, the outcome is lost. A fresh page in that window has no command to recover it, because every row here is keyed by account, not by window.

The fix is a per-window, in-memory record of the last step of each kind, kept in a `ComposeSteps` state on the app handle. That type's begin/finish/outcome/forget contract, with tickets so that a stale end is dropped, belongs with the send module. What belongs in this commands file is hooking the two existing rows and exposing a query. I'd rather not change `deliver_message` or `save_draft` themselves to know about windows, since they also serve non-compose callers. So I'm writing a wrapper, `kept_for_window`, that takes a finished `CommandEntry` and swaps its `run_task`. It begins the record before calling the inner run, on the dispatcher's thread, ahead of any later call from that window. That ordering matters: a restarted page's query must see the step as running, not as absent. The wrapper then wraps `req.reply` so the outcome is written down before the original reply is passed on. It only does this when `windows::is_compose_label(req.window)` holds, so the main window and other callers keep their present behaviour.

Turning the reply into a `StepOutcome` needs care. For send, success carries no text and failure carries the error string. For save, success carries the draft id, which I take from the answer when it is a string, and failure carries the error. A non-string error value becomes an empty text in the record. The wrapped reply still forwards `v.dump()` as the error in that case, so what the live page sees stays the same.

The query row, `compose_step_outcome`, takes a `step` argument ("send" or "save"). Its body needs `req.window`, which none of the argument kinds give, so I build the `CommandEntry` by hand instead of through `task`. I still use `read_args`, `settle`, `arg_keys` and `answer_shape`, so argument errors and the answer schema look like the other rows. It awaits `ComposeSteps::outcome`. That call waits while the step runs and answers null when the host never saw such a step from the window. The null answer is how a page tells "nothing reached the host" apart from a real failure.

Elsewhere, the shell's window teardown has to call `forget` on the label. That drops the records and wakes any waiter with none, so a reused label doesn't inherit an old outcome and the map doesn't grow. The test harness needs a way to call as a named window and to start a call without blocking. That way a test can begin a send as a compose window, query the outcome while the send is running, and then resolve it.

Tests should pin down the following. The query answers null before any step. It waits while a step runs and yields `sent`, `sendFailed` with the error, `saved` with the draftId, or `saveFailed`. A second step of the same kind supersedes the first, and the first's late end is ignored. Calls from a non-compose window leave no record. Forgetting the window wakes a waiting query with null. An unknown step name is rejected with an argument error.